A checkers game where each side has only kings left can go on forever. Two kings can step out and back indefinitely, because nothing ever ends the game except a side that has no move. Computer-versus-computer matches also need some way to finish. The game should end in a draw after a long run of king moves in which no one captures and no man moves: 25 moves a side. The view should report that result as a draw. Saved games must keep the running count, and older saves should still load.

Today `applyMove` finds the legal move, clears the source square, removes any captured piece, and places the piece. It then flips `turn_` and sets `winner_` to the side that just moved if the other side has no legal moves. That is the only way a game ends. `toJson` saves the difficulty, the cells and the turn. `fromJson` rebuilds from those and marks a loss when the side to move cannot move.

I'll add a counter, `quietMoves_`. It goes up by one when the moving piece was a king (`redKing` or `darkKing`) and the move is not a capture, and it drops to zero otherwise. I read the piece before clearing the source square, so crowning doesn't confuse it. After the turn flips, the no-move loss still takes priority. Only if the opponent can move does reaching `quietMovesToDraw` (50 plies) set `winner_` to a new `drawn` value. A quiet move that both reaches the limit and blocks the opponent is therefore a win. The `drawn` value is 2, not 0, so the existing "game over" checks keep working.

The count goes into the JSON. On load, a missing key defaults to 0 through `games::savedIntOr`, so old saves still load. A negative count or one at or past the limit gets rejected, since a stored game can't sit at a count that should already have ended it. The view's `checkEnd` needs a draw branch. The match runner should pass `drawn` instead of its placeholder. Tests should cover: a king shuffle that draws exactly at the limit, a man's step and a king capture each resetting the count, the count surviving a save round-trip, and the blocked-opponent case winning over the draw.